In a networked game, a human seat can drop and the computer can take it over after that player's bid answer has already gone out to the other tables. Right now the computer then ignores that answer and bids on its own, so the tables can disagree on the bidding. A bid answer that has already been given should count at every table, even when the computer has taken over the seat in the meantime.

Right now FrageSpieler only looks in t.Reiztabelle when Entfernt(t, sitz) is true. It waits there until a row from LeiterIndex(wert) up to 63 holds an answer for the seat, or until the seat becomes a computer seat. If the seat turns into a computer seat first, the code discards the answer it waited for and the computer decides. If the seat is already a computer seat on entry, the code never looks at the table at all. That is a problem when a guest leaves after its answer went out: the other programs have used that answer, and this table would compute a different one. I plan to move the lookup into a reusable liegtVor lambda. I will also add a bekannt case for when it is not seat 1, the table is not Offline, the seat is a computer seat, and an answer is already present. In that case no "Überlege..." is shown, because the answer is already there. The wait should end on either an answer or a computer takeover. After the wait, the answer is used when the seat is still remote or when antwort != -1.

I am choosing this over always waiting on computer seats, which would hang whenever no answer ever comes. Only an answer that has already arrived counts. Skat pickup, pressing and card play need the same handling elsewhere. A test should pin down that a computer-controlled non-own seat with a Reiztabelle entry uses that entry, and that one without an entry lets the computer decide without waiting.